When a filter file fails to load, or loads only in part, the messages say too little. The window start shows only the general file-error line, without naming the file or the reason. After loading a user's comma-delimited file, records with out-of-range values vanish without a word. A file saved as UTF-16, or one holding a NUL byte, gives no clear explanation either. The messages should name the file and say why it failed. For a user load they should also list the records that were dropped, each with its reason, and say which records were never read.

Today the header already defines what happened to each record, through RecordOutcome with its fate, fault, field, sample and value, and faultText turns that into words. The messages do not use any of it. userLoadMessage takes only the LoadReport and prints the count, preceded by the file error line when a read error ended the load. startFilterList puts the file error line first and, when nothing was read, the line asking for kavenda.dat. Neither message names the path or the reason. The comment on loadUserFilters even says records outside their ranges are "dropped silently", which is the complaint.

I will make the words follow the specified lines. In startFilterList, the file error line and the line asking for the file stay first. After them comes a line with the quoted path and the reason, such as the OS text for a missing file, "it is empty", or "record 3 ('Cut Short'): the file ends in the middle of this record". userLoadMessage needs the path to do the same, so its signature gains a std::filesystem::path. After the count it lists the dropped records, each with faultText, and then the records not read. I cap the listing at kShownDroppedRecords, set to 5, so a bad file of many records does not fill the window.

The user record work is split out. UserRecords divides the fields into records and readUserFilter checks one, so a record that fails its checks is dropped on its own and its outcome says why. That reader needs RecordOutcome and its enums. Leaving them here would make it include the whole filter-file header, so I move them into their own record_outcome.h, which this header includes. In the implementation, the user range constants, kUserRecordFields, isFraction and the plain-number path leave the data-file reader. RecordFields then wraps a FieldReader it is handed instead of owning one, so the two readers can share a stream.

UTF-16 and NUL bytes become input faults in the text reader rather than odd parse failures. UTF-16 is refused whole, with or without a byte-order mark, in either byte order. A NUL ends the text where it stands and is placed by line and byte. The ReadingSummary comment must list both among the reasons a file was not read to its end. One edge matters here: the data file is read as bytes, because a scrambled field may hold any byte, NUL included. Its loadFilterData comment should say that, so nobody later routes it through the text checks. Eight-bit text in UTF-8 or Latin-1 must not be mistaken for UTF-16.

Callers of userLoadMessage have to pass the path now, and that still needs a look in the window code. The window-start messages use '\r' line ends, and the new file line must use them too. The reasoning about a fault read ahead also matters: a NUL found in a later chunk should appear only once the reading reaches it, so that the records before it count as whole.

Tests should pin the exact window-start text for a missing file, an empty file, a record cut short and an empty numeric field ("record 2 ('Empty Density'): the density is empty"). They should cover UTF-16 in all four forms and NUL placement across chunk boundaries. For user loads, they should check the dropped-record listing, including the cap at five and the line for records not read.